After each scored guess the guess log counts how many secrets are still possible. That count runs on the UI thread, inside the call that speaks the result. On long secrets with many guesses it can take a noticeable time. While it runs the game stops taking keys, and a screen-reader user hears nothing.

The next keys should be taken at once. The result should still be spoken together with its count when the count is quick. When the count is slow, the result should be spoken without it, the status should show that counting is under way, and the count should follow on its own.

Today the view's `latestResult` is not const. The first thing it does is call `log_.settleCount()`, which runs `SecretCounter::count` over every entry on the calling thread, then pushes the new foot to the list. The main dialog calls `announceResult` through `later` after a guess, so the count blocks the UI thread before anything is said. The cost grows with the digit count and the number of guesses. The cause is simply that the count is computed synchronously at the moment it is needed.

I want the count to start as soon as the guess is observed, on a worker thread. The job must not read `log_` while the UI thread keeps changing it, so the log gives out a self-contained request: the digit count, a copy of the distinct guesses with their scores, and a version. The log bumps `version_` on start, on clearing rows and on every add. The worker posts a callback that runs back on the UI thread and calls `counted(version, possible)`. `settle` only accepts the result if the version still matches and a count is still pending. That handles a stale count after a later guess, and after a new game with the same number of guesses, which a comparison of entry counts would have mistaken for a match. Repeated guesses with the same score tell nothing new, so the log keeps them once in `distinct_`. That keeps the copy small.

I could have kept the synchronous count and only deferred it. But the keys would still freeze while it runs. I could also have let the worker read the log under a lock, but a copied request is simpler and cannot race.

The view's `observe` resets `countingShown_` and requests a count on `GuessScored`. On any other event it cancels the worker unless a count is still pending, so a give-up or a new game drops work that no longer matters. `requestCount` cancels the worker when there is nothing to count, which is the case after digits change. `countNow` settles the count in place and cancels the worker. It is for a winning guess, which leaves one secret and must be spoken before the Hall of Fame. `showCounting` switches the foot to the counting text only if a count is still pending. The status text now passes `countingShown` down to `countOf`, which puts the counting text in place of the count while it waits. `latestResult` becomes const and no longer settles anything. A new `latestCount` gives the count alone, so it can follow a result that was spoken without it.

The dialog needs matching changes. It tracks scored and spoken guess numbers. When the count is still pending after a guess, it arms a `countPatience` timer. If that timer fires before the count arrives, and the guess is still the latest and unspoken, it shows counting and speaks the result. When the count arrives, `onCounted` speaks the count alone if the result was already said, or the whole result otherwise. The `Worker` member is declared last so that it is destroyed first, and no callback can reach a half-destroyed view.

The tests should pin down the versioning in the log. A count answered after a later guess is refused, and the count stays pending. A count from the previous game is refused, even when the new game has as many guesses. The latest request carries only its own game's record, is accepted, and sets `possibleSecrets`. After that, `countRequest` is empty.